The FileSystem interface has three ways to list a folder: ListFiles by extension, ListScheduleFiles, and the names-first ListScheduleNames. The first two look at every file during the listing, which the names-first form exists to avoid. Now that callers use ListScheduleNames, the other two are dead weight. They still have to be implemented, overridden in the test file system, and kept in step with one another by tests. Reduce the interface to the single names-first schedule listing. Its documented behaviour should stay the same: both kinds of schedule file, extension case ignored, hidden files left out, name order, and an unlistable folder giving nothing.

Right now PosixFileSystem serves all three listings from one template, ListFolder, which takes an Entry type and a filter. The constant kNamesFirst decides whether every entry gets an fstatat, or only entries the folder does not report as DT_REG. The FolderEntry listings always stat each file and always carry a time. The FolderName listing fills in a time only when it had to look at the file. I want to collapse this into one plain function that filters with IsScheduleName. It stats only when d_type is not DT_REG and returns FolderName with an optional time. I prefer this to keeping the template with a single instantiation, because nothing else calls it. The filter and the type switch would just hide the one behaviour that remains. The header doc on ListScheduleNames has to take over the contract it used to borrow from ListFiles: the extension with case ignored, hidden files excluded, and an empty result for a folder that cannot be listed.

FolderEntry goes away, as do both overrides in PosixFileSystem and in TestFileSystem. TestFileSystem used those overrides to make vanishing files disappear once they were listed. After this change they can only vanish once ModificationTime looks at them, between a poll's listing and its read, so its comment needs to say that. Any test that relied on a file vanishing right at listing time still needs a look.

In the POSIX test, the cross-checks comparing ListScheduleFiles against the merged ListFiles results, and against ListScheduleNames, serve no purpose once only one listing exists. Each case should simply check that the names from ListScheduleNames come in the expected order. The timestamp check changes meaning. Only the link should carry a time from the listing, since the folder cannot say what a link leads to. A regular file like C.DBF gets no listed time, and its time has to be asked for by name. The test should pin down both sides of that.